Off-site copies to S3 can leave uncompleted multipart uploads behind when a transfer is cut off. The service keeps those parts, and bills for them, until someone discards them. The task's own unfinished uploads should be cleaned up. Separately, a full disk on the server should be reported by name and not retried.

The remote-client interface in this file has methods to send, list and delete files and to name where a file lies. For SFTP and FTPS, a cut upload leaves a hidden temporary file, so Listar shows it and the rotation can delete it. An S3 multipart upload that is never completed leaves no object for Listar to return, yet its parts stay stored and billed. I want a new virtual method that takes a predicate on names, so the caller discards only uploads that belong to its own task. Its default does nothing, because SFTP and FTPS need no extra step. Only the S3 client overrides it. That client lists multipart uploads under the prefix, aborts each accepted name that sits directly in it, and treats a server that answers 501/NotImplemented as having none.

The file's header comment also needs a line saying that a full disk on the server is named as such and not retried. The retry logic probably needs a look to classify that error. Tests should check three things. Listing must return hidden dot files, since plain FTP listings omit them. Uploads from other tasks must survive. And a small mounted disk that fills up should produce the disk-full error without any retries.